When a client takes over a COM port, or the server makes room for a new connection, the listener walks its list of sessions and tells some of them to give up a port or close. A failed send ends a session at once, which can change that list, or even destroy a session, while it is still being walked. That can crash the server or corrupt the walk. Every such walk, including the one at shutdown, should survive sessions ending partway through. Separately, the per-COM server activity figures should record how many times each port is taken over.

Today `makeRoom` and `takeOver` loop straight over `m_sessions` with a range-for. Inside the loop a session is told to close or to `giveUpCom`. If the send fails, the session ends immediately, and `onFinished` probably removes it from `m_sessions`, and possibly schedules or performs its deletion. Either way the container changes under a live range-for, which is undefined behaviour. `stop` already walks a `QList` copy, so it is protected against the list shrinking. It still holds raw pointers, though, so a session destroyed by an earlier iteration's end would be dereferenced through `ended()`.

I plan to take a snapshot of the list as `QPointer<ServerSession>` entries and walk that in all three places. Each iteration skips a null pointer. The copy guards against list mutation, and the `QPointer` guards against a session being deleted while the walk is still going; a plain list copy covers only the first. Checking `ended()` alone is not enough either, since it needs a live object. I keep the existing `ended()` checks, because a session that has ended but still exists must also be skipped. A small helper in an anonymous namespace keeps the three call sites uniform, and comparing a `QPointer` against `&taker` still works.

In `takeOver` I also increment the `takeovers` count for that port in `ServerActivity::com(com)`. That needs the `platform/ServerActivity.h` include. I place the increment just before `giveUpCom`, so each holder that is told counts once, even if its send then fails. The `ServerActivity` side needs a look, to confirm the field exists and how it is reported. A test should have two sessions hold a COM port, then make the holder's socket fail on send and let another session take the port over. The server must not crash, and the takeover count must increase. A similar failure during `makeRoom` and during `stop` should leave the server running cleanly and the list consistent.